The file-backed ledger and the identity folder call the operating system directly whenever they open, read, lock, append or flush files. Because of this, tests cannot make those steps fail on purpose: a short write, a zero-byte write, a failed fsync or a failed open of the lock file. The error paths go untested, including the rule that a failed append must never leave a torn record that breaks the journal for good. Tests should be able to supply their own file operations, while normal callers keep today's behaviour without changing anything.

Today this header pulls in chain/ledger_fs.hpp. `lock_ledger` returns an `fs::FileLock` and takes an `fs::LockMode`. `open_file_ledger` takes the folder, the poster and a `Clock` that defaults to `system_clock()`. `read_journal` takes only the folder. None of these gives a test any way in, so each file step reaches the real system calls. The clock is the exception: it is already injected, stored in `FileLedger` and used by later calls.

I'll copy that pattern for file operations. `open_file_ledger`, `lock_ledger` and `read_journal` each get a trailing `platform::FileOps&` that defaults to `platform::system_file_ops()`, so existing callers compile unchanged. The opened `FileLedger` keeps an `ops` pointer, so functions like `file_current_slot` and the internal `read_locked` reach the same ops through the ledger and need no extra parameter. I prefer this to a process-wide override because two ledgers in one test binary must not share a fake. The lock primitive moves to the platform layer's `FileLock` and `LockMode`, since it has to go through the same ops. The identity-folder header changes the same way, and every user of the old `fs::` names probably needs a look. `LedgerError::io` gains an overload that takes `IoKind`, because a zero-byte write has no errno behind it.

Tests should cover four cases. When a write fails partway, the journal keeps its previous length and still parses. An fsync failure surfaces as "flushing the ledger". A missing `ledger.log` still reads as an empty journal, because only NotFound at the open step counts as absent. A failure to open the lock file surfaces as "opening the ledger lock".